Preparing one file in a directory run uses the process-wide current file system without saying so. One object also does two jobs: it gathers the converted text and it puts the finished file in place. Because of this, a caller or test cannot choose which file system a run writes through, and the batch can only learn how many bytes a file took by asking that combined object. Preparing a file should use the file system it is handed. A failure while writing the text should give the usual writing message for that output. Each file's outcome should report its own byte count so batches can be sized from it.

Today `Prepare` builds an `AtomicFile` from the output folder, the run folder, the name and the input's facts. It streams the document into it and calls `Finish`. `PrepareFile` takes only the folders and the name. The batch code adds up `outcome.output->BytesWritten()`, so the file that gets put in place is also the thing that counts bytes. Elsewhere the run reaches for `CurrentFileSystem()` implicitly. I want `PrepareFile` and `Prepare` to take a `FileSystem&` and thread it through. The output becomes a `Replacement`, which only owns the temporary file and its later replacement. The text goes through an `OutputText` built on `outcome.output->file()`.

The order matters. The text object lives in the inner scope, after the input has been read once. I check `text.End()` before leaving that scope and return `WritingMessage(outputPath)` if it fails. Only then do I record `text.BytesWritten()` into a new `bytes` field of `FileOutcome`. The text's destructor waits for any work behind the writing, so it has to be gone before `Finish` runs. Closing the scope before `Finish` guarantees that. On every early return the text is destroyed before the outcome's output, because it was declared later. I keep the existing checks: a second `input.bad()` after writing still leaves no output, and an output that will not open still gives the opening message.

Other code has to follow. The header's `FileOutcome` and the `PrepareFile` declaration change. The batch code passes `run.fileSystem` and sums `outcome.bytes`. Tests that used `AtomicFile` need to build a run folder and a `Replacement` with a text object. A test should check that the reported byte count matches what was written. It should also check that finished outputs waiting for replacement hold no gathered bytes. It should probably check too that a write failing through a supplied file system gives the writing message and leaves no output.